The window test that decides which segments of a polygon count as "in the window" exists twice. segmentsIn has it, and placement repeats it inline: the same loop walk, the same wrap-around to the first point, and the same four margin comparisons. If the two copies ever drift apart, for example through a change to how apartMargin is applied, placement would quietly judge a different set of segments than the one it gathered for the other polygon. The window filter should live in one place and both users should share it. What placement decides must not change at all.

segmentsIn walks every loop of a polygon. For each consecutive pair of points, wrapping the last point back to the first, it skips the segment if its bounding box lies entirely outside the window grown by apartMargin on every side. Otherwise it appends the segment to out. Placement fills sb that way for b. For a, though, it repeats the whole walk and filter inline. That is because it has to stop early in two cases: when inWindow times sb.size() exceeds pairLimit, and when segmentsNear reports a near pair. In both cases it returns Placement::Unknown.

The duplication exists only because placement needs to stop partway through, and segmentsIn always collects everything. One option is to have placement call segmentsIn for a as well and then loop over the result. That would allocate a vector and always walk the whole polygon, which gives up the reason the pair limit exists: bailing out cheaply on big inputs. The better route is to make the walk itself the shared piece. I'll write a template, eachSegmentIn, that calls a visitor with (a, b) for each segment in the window, in order, and stops as soon as the visitor returns false. It returns whether it ran to the end. segmentsIn becomes a thin wrapper whose visitor pushes the segment and returns true. Making it a template on the visitor, rather than taking a std::function, keeps the lambda inlined in what is probably a hot path.

In placement, the body of the inner loop moves into the lambda. Each `return Placement::Unknown` becomes `return false`. The old `continue` inside the loop over sb stays a `continue`, because it is still inside a plain for loop within the lambda, so it does not end the visit. After the walk, a false result maps to Placement::Unknown. The counter inWindow is captured by reference, and it is incremented only for segments that pass the window test, exactly as before. The pair limit check still comes before the near test for that segment, so the order of the early exits is kept. Segment order is kept too, loop by loop and index by index, though that does not matter for the result, because both early exits give the same Placement::Unknown.

Some edge cases need care. An empty loop gives n equal to 0, so nothing is visited. A single-point loop visits the degenerate segment from the point to itself, as it did before. If a has no segments in the window, the walk returns true and placement goes on to the loopsInside logic unchanged. Nothing outside this file needs to change, because segmentsIn keeps its signature.

Tests should pin down that placement gives identical results before and after. That covers clearly separated polygons, polygons whose segments come within apartMargin of each other (Unknown), nested polygons decided by loopsInside, and a case large enough to cross pairLimit. For that last one, the count has to be of a's in-window segments times sb.size(), not the total number of points.